Reading SUS text with read_sus is expected to work when several threads parse charts at the same time, including the very first parse in a process, when the patterns it relies on are first used. Concurrent reads of the same text must give exactly the same score as a single read. Nothing checks this today, so a race on that first use could go unnoticed.

read_sus probably builds its patterns lazily on first use, so the riskiest moment is several threads reaching that first use together. I still need to look at how those patterns are created and held, and whether that first creation is properly synchronised; any fix belongs there. Either way, I want a regression test that runs in the existing SusReadText suite and exercises this case without depending on test order.

The test builds a chart with a quoted title, a BPM definition, a #TIL speed line and, for 50 measures starting at 100, one tap line and one slide line, so title, tempo, speed and slide paths are all touched. Four std::thread workers each parse the same text into their own Score. Only after joining do I run a serial read_sus as the reference, so that when the test runs alone the threads are the ones that make the first use. For each result I compare events and active_notes with the reference and check that meta.title is "T". A race that corrupts a pattern should show up as a mismatch or a crash, more reliably under a thread sanitizer.